The control catalogue tests check the values, listener rows and undo steps of the controls, but nothing lets us see how toggles, LEDs and dropdown lists actually look. Text assertions miss layout and drawing regressions, and these controls scale with the window height. We want a test that renders the on/off buttons (plain, fixed, state and record variants), a two-LED meter and a dropdown list side by side at a small, the normal and a large window height, and saves them as one picture. A reviewer can then open the picture and check sizing and colours by eye.

The catalogue test file already builds controls against a Bench and drives them with ticks. Every check in it is numeric or behavioural. The drawing code never runs under test at all, and the look and feel scales every metric from the window height. That means a control can look fine at the design height of 590 and break at half that size or larger, and no existing assertion would notice. I want a visual artefact: one image with a row of controls per size, saved through the picture helper in the test support code. That is why I need to include support/Pictures.h.

I'll write a helper that takes a window height. It calls CommonLookAndFeel::initValues with 590 and setCurrentWindowHeight, then derives a unit u as height over 590 so each cell is about 80u by 60u. It builds the controls into a vector of UIContainer pointers. There is an OnOffContainer on kActive and another on kAmount labelled "Fixed". There is a state button and a record button, both on kActive. There is an LEDContainer on the stereo meter with two LEDs. Last comes a DropdownListContainer on kShape with three shape names. The dropdown gets a double-width cell so its text has room, and the sheet is 7w wide to match. Before building, I set kActive and kShape to 1 so the toggles on kActive show as on and the list shows a non-default item. I write 0.8 into the meter's second cell with writeCell, so one LED is lit and the other is not. That contrast is the point of having two.

Each control gets its bounds, a distinct main colour from the palette, and is attached to the bench tree. Then it is ticked once, since the catalogue already establishes that values appear only on the next tick. After that it is painted with paintEntireComponent into a shared canvas under a ScopedSaveState with the origin shifted to its cell. Building separate components per size, rather than resizing one set, keeps each row independent of what an earlier size left behind.

The test renders at 295, 590 and 708. It stacks the three sheets vertically on a canvas as wide as the large one, drawing inside a scope so the Graphics context releases the image before saving. Before stacking, it resets the look and feel with initValues(360) and setCurrentWindowHeight(360). That keeps whatever the helper set from leaking into later tests, although 360 differs from the 590 the helper itself uses, so it is probably worth a look at what height the other tests expect.

The only assertion is that savePicture succeeds under the name "toggles-leds-lists". I won't compare pixels. Fonts and antialiasing vary across machines, so a golden-image diff would be brittle. The picture is there for a person to review. If the drawing code throws or asserts at an unusual scale, the test still catches that while running.